The configuration program's windows and shared state still carry cryptic legacy names: the main configuration window, the profile editor, the information-file layout editor, the mail-profiles list and the layout values passed between editors all go by abbreviations that say nothing about what they are. The screenshot tool that photographs these windows follows the same names, so the images it produces are named after those abbreviations too. I want the code, tests and screenshot names to say plainly what each window is, so newcomers can find their way and the images read sensibly wherever they are used.

The window-shots tool opens each configuration window in turn, flips through its tabs and saves an image per page. Today it reaches the windows through their legacy classes: FrmMain::Create for the main window, FrmConfigPrf::CreateForAdd and CreateForEdit for the profile editor, FrmInfFileContens::Create for the layout editor, MailProfilesForm for the mail-profile list. Before the layout editor it clears the shared layout through ResetAuxValues, and a comment explains that the boxes are typed in rather than handed over through AuxValues. The images are named after the classes too, such as "frmmain-general", "frmconfigprf-add-messaging" and "frminffilecontens-sample".

The classes themselves are being renamed across the project: the main window becomes ConfigurationWindow, the profile editor ProfileEditor, the layout editor LayoutEditor, the mail list MailProfilesWindow, and the shared layout record becomes PendingLayout with ResetPendingLayout to clear it. The profile editor source and the tests move with them, and the record type there becomes InfoFileLayout. This file stops compiling once the old headers are gone, so its includes and every use have to follow. auxvalues.h, frmconfigprf.h, frminffilecontens.h, frmmain.h and mailprofilesform.h give way to their new counterparts, and the comment in layoutEditor should name PendingLayout so it still matches the code.

I considered keeping the old image names so nothing that consumes them breaks. But the reason for the rename is that those abbreviations mean nothing, and images named after classes that no longer exist would mislead. So the prefixes follow the new names: "configurationwindow-general" and "-profiles", "profileeditor-add-" and "profileeditor-edit-", "layouteditor-layout" and "layouteditor-sample". The about box is still built from the frmAbout class, which I am not renaming here, yet its image becomes plain "about". That reads better and matches no class name at all, which is deliberate. "pwmailcfg-list" keeps its name. Whatever refers to these image files, such as documentation or a help index, probably needs a look so it does not point at names that are no longer produced.

The shooting itself should not change. The tab indices, the page list messaging, inbound and outbound, the profile editor's problem message when CreateForEdit returns nothing, and the hide after each window stay as they are. I also leave the child object names alone: the layout entries still look up boxes such as TxtAdressLin and TxtAdress1Sep, and the sample button is still found as CmdSampleFile. Those are runtime object names, not class names, and the layout editor test still expects the form's objectName to be "FrmInfFileContens". Renaming them would break findChild lookups and that test, so they wait for a separate decision.

The SampleFileAnswer and InstalledFileDialogs path, which feeds the sample info file to the layout editor's file dialog, is untouched, as is the systray factory reset at the end of console. Only the strings and type names move.

For testing, the layout editor and configuration window tests already move to the new names, and the profile editor's LayoutEditorOpener now defaults to LayoutEditor::Show, with cleanup restoring that. For this tool, the check is a build followed by a run that produces the full set of images under the new names with no problem reported. The main window's two tabs, the three profile editor pages in both add and edit mode, and the layout editor's typed layout and sample preview should all be captured as before.